Shader program building is only reachable from inside the GL backend's implementation file, so other code (tests, other backends or callers wanting a custom program) cannot compile and link a shader the same way. Make it callable from outside with a documented contract.

Right now a file-local CreateShader builds the program. For each stage it passes three source strings: the header, the option text (an empty string when opts is null) and the stage text. It zeroes the GLNVGshader record, compiles both stages through CompileStage, binds attribute 0 to "vertex" and 1 to "tcoord", and links. On any failure it deletes the program and shader objects through DeleteProgramObjects and returns 0. The record stays zero because the memset happens first. Only glnvg__renderCreate calls it. I want to expose it, so I give it the glnvg__ prefix the other exported helpers use. I declare it next to glnvg__checkError in the header and move the definition out of the internal section, keeping the body unchanged.

I document what callers rely on. Success returns 1 with prog, vert and frag recorded. Failure returns 0 after the compile or link log goes to stdout, and nothing is leaked. The renderCreate call site has to switch to the new name. Tests should check that a broken fragment source returns 0 and leaves the record zero, that a null opts works the same as an empty string, and that a valid source fills in all three handles.